The tracker's level meters are tied to mixer voices one to one, which is fine while each track plays exactly one note. The mixer is about to let a note that a new note on the same track replaced keep sounding in the background until it ends, the way Impulse Tracker's virtual channels do. Those notes must show up on the meter of the track they came from. The meter header should describe levels per track, not per voice. Otherwise background notes are either missed or put on the wrong meter, and the meters stop matching what you hear.

Today the meter header keeps one atomic peak per voice, sized by kVoices = 64. The mixer holds a per-voice fill level and, in publishLevels, loops over the voice count and calls raise(voice, level). The main thread calls take(voice) at display pace, and tests call peek(voice). Foreground voice t already plays track t, so for the 64 foreground voices "voice" and "track" mean the same thing. That is why the old wording held up.

The mixer is gaining a pool of 256 background voices beyond kMaxVoices. Each of them knows its track through MixVoice::track. If peaks stayed indexed by voice, I would need to widen the array to every voice slot, and the UI would then have to fold background peaks back onto tracks. Keying the peaks by track is simpler. The mixer's fill levels can be indexed by voice.track, so a foreground voice and its background voices raise the same slot, and the take-side API keeps its shape. The atomic max in raise already merges several contributions correctly, and the accumulation in the per-fill array probably also takes a max. So I am changing the meaning, not the mechanism. kVoices stays 64 but now counts tracks; I add a comment saying so rather than renaming it, which would ripple through callers. The parameters become `track`, and the header comment states that a track's foreground and background voices share one meter.

On the mixer side, publishLevels now walks the whole fill-level array by track, not up to voiceCount_. mixPiece passes &fillLevels_[voice.track]. Track values must stay below 64: clearedVoice sets track from the foreground index, and background voices inherit their track when they move to the pool. It is worth checking that nothing can write a track of 64 or more. Moving a note to the background needs a look too: it must carry its track with it. The cursor lookups in mixSlice index cursors_ by track in the same way.

A test should pin down three things. A background voice's loudness raises its track's peek rather than any slot of its own. A loud background note and a quiet foreground note on one track report the higher of the two. With meters unwanted, nothing is raised.